The words drawn over the gradient progress bar, such as the caption "sending 28 changes" or the percentage, are painted in a single flat text colour. Over some parts of the bar they become unreadable. Light text on a light empty part disappears, and in the window's dark colours some glyphs can vanish into the gradient. The words should read clearly on every part of the bar: the filled gradient, the empty part, and the plain face. This should hold for both the toolkit's default colours and the window's own colours, at any position.

Today DrawBar and DrawPercent each set the pen to ToQColor(m_clrText) and draw the string centred once, as a single line, across the whole control. The text runs over the gradient's changing colours and the background at the same time. No single colour can contrast with all of them, so whatever m_clrText is, some stretch of the text sits on a colour close to its own. A white caption over a near-white empty part is the obvious case.

Picking the text colour per segment would mean splitting the string at the fill boundary and still fighting the gradient inside the filled part. I'd rather give every glyph a rim in the colour farthest from the text. I'll pick black when the text's lightness is above one half and white otherwise. I draw the string eight times in that rim colour, offset by one pixel in each direction, then draw it once in the text colour on top. Wherever the text colour lands, a strongly contrasting pixel sits next to it, whatever lies underneath. Both callers share this, so I'll add a private DrawWords helper to the header and have DrawBar's caption path and DrawPercent use it. The alignment flags stay as they are now.

The test should set a caption and, for a light-on-light pair and a light-on-dark pair, step through several positions. In every group of three columns that contains the exact text colour, some pixel should reach a contrast ratio of at least 4.5 against it. A gallery render of the bar in the window's colours with the caption would be useful for checking it by eye.